Each window that exports a Microsoft Excel workbook (the heat pump, the low-temperature check and the pump choice windows) builds and shows its own copy of the closing message. That message is either the Greek "file created in folder" notice or the "could not be written" warning with the reason. The copies can drift apart. All of them should tell the outcome the same way, in one place, and a test should pin that wording.

Right now FrmHeatPump::CmdWorkbook_Click calls ReplaceWithWorkbook and then builds the file name from target.filename(). If written is false it shows a Warning box with the error text appended after "\r". Otherwise it shows an Information box naming the file and the parent folder's name, from target.parent_path().filename(). FrmLowTempCheck and FrmPumpChoice carry the same block word for word.

I'll move that block into the workbook-progress unit as TellWorkbookWritten(window, path, written, error) and call it from each window. That unit already holds the workbook-writing helpers, so it is the natural home, better than messagebox. It needs messagebox.h and qtext.h added there. The only change in this window is the new include plus a one-line call. The behaviour stays the same, including the Ok-only buttons and the Greek texts. FrmLowTempCheck's early return when stopped stays before the call.

A data-driven test should call the function directly on a shown widget with a path like Μελέτη/Ανταλλαγή/Έλεγχος 55.xlsx. It should answer the box with OK and check four things: the title, that the text starts with the expected text including folder "Ανταλλαγή", that the error reason appears only in the failure case, and the Information or Warning icon.